The driver-assistance event callback only passes an event number and two values to the host. Some events need to carry more data than that. The callback should deliver an event number, a primary value and four further values, so that hosts receive the full event payload.

Today the public callback type KRV_TVDecoder_ADASEventCallback takes an event number, value1, value2 and a user pointer. Two integers are not enough for the richer driver-assistance events the ADAS side is growing into. Those events probably include zone and target details. I change the typedef so it takes the event number, one main value, four more int32_t values (a, b, c, d) and then the user pointer. Keeping the user pointer last matches the other callbacks. I considered passing a struct pointer instead. Plain integers keep the C ABI simple for the existing callers and stay consistent with how the other callbacks in this header pass flat arguments.

The signature change breaks every implementer. The AdasEvent stub in the exports test needs the new arity. Any place the decoder invokes the callback also needs a look, so that it fills all four extra arguments and does not pass garbage. The header comment has to describe the new layout. A test should at least show that a function with the seven-parameter form can be registered. Ideally it also checks that the extra values come through in the right order.